Windows bound to an account, such as the automatic-operation lists, have no way to save the account through its window's Save. They also get no notice when the account's window closes. They need both, so their changes get written and they let go of a closing account.

The account class already carries hooks set by its owner, like questionSuppression, a std::function that is left unset when not needed. It also has signals such as captionPointageModifiee and scrollPositionChanged. But nothing lets a secondary window ask for the account to be saved, or learn that the owning window is going away. The automatic-operation windows now plug in through the Services registry that the application fills at start-up. That makes them consumers of the account object, and they need these two links. I'll add a std::function<bool()> enregistrement in the same style as questionSuppression. The window sets it to its own Save, and an unset hook means nothing is saved.

For closing I'll add ferme(), which emits a fermeture signal. A signal fits here because any number of bound windows can subscribe. The account object may outlive the window until deletion, so the comment must say nothing may change it after fermeture. The window's close path probably needs to call ferme(), and that still needs a look. Tests should check that fermeture fires once per ferme(), that an unset enregistrement is handled by its callers, and that the bool reports whether the file was written.